In the Windows startup routine, the local `ui::SchedulerDialog` object is called `logic`. The name says nothing about what the object is, and it reads as if it were a helper separate from the dialog that the window shows. The Qt startup and the window tests use the same name. The object should be named for what it is, the same way on every platform, so that the startup and tests are easier to follow.

RunSchedulerApplication builds a `ui::SchedulerDialog` named `logic` from the services and title. It gives it the tray notification name and attaches it to startup. It hands it the `LoginStartSetting` and passes it to `SchedulerWindow`. At the end it passes it to `startup.Finish`. Every one of those uses treats it as the scheduler dialog itself, so `logic` is just a vague name. The Qt version of this function uses the same name, and it also captures the object in the `EndRequests` lambdas. The Win32 window test and the Qt `MainWindowTest` fixture, with its `std::unique_ptr` member, do the same. I'll rename the object to `schedulerDialog` everywhere rather than only here, so the platforms and tests read alike.

This is a pure rename. Behaviour stays as it is, including the order of construction and the lifetimes. The window is built from the dialog, and the launcher lambdas capture only the launcher. What I have to do is catch every use, and the lambda captures in the Qt file are the easiest to miss. The compiler will flag anything I skip. While I'm in the test files I'll tidy what I notice. The tray message in the Win32 test should carry `ui::TRAY_ICON_ID`, not the timer id, and `SetDisabled` in the Qt test should take `true`. No new test is needed. The existing window tests should pass unchanged after the rename.